The sales quote window and the sales (delivery) bill window each carry their own copy of the same editor plumbing. Both build the address, invoice number, memo and three name boxes, lay out the four-pair header grid with its tab order, style and wire a title-panel command, copy common header fields in and out, handle a refused save and run the report. The copies already differ in small ways, and every fix has to be made twice. The quote window should get this behaviour from the shared line-document editor, and look and behave exactly as it does now.

Today TfrmSaleQuote does everything itself. The constructor gives sprecalc a white ButtonText palette, adds it to titleButtons() and connects clicked through guarded. buildHeader makes a QGridLayout with spacing 6 and 3. It creates edaddress, edchepai, edmemo and the three name combos, and turns on drop-down-while-typing for the combos. A local put lambda places the twelve labels, each with its buddy, across three rows and four pairs, sets column stretches 3/2/2/2 and chains setTabOrder from edcs through to advgrid. NewDocumentFields clears the common line edits and combos. header() and LoadQuote copy each common field one by one. SaveQuote shows the refusal or takes the stored key. PrintQuote calls core::RunReport directly. TfrmSaleBill repeats almost all of this word for word.

The cause is plain duplication, so the fix belongs in LineDocumentEditor, which both windows derive from. The six common widgets become base members. The base gains helpers: one for the title command, one that builds the common fields, one that takes row, pair, label and widget entries and lays out the header and tab order, templated read and show helpers for the header, one for the save result and one for printing. Both windows then keep only what is their own: contract number, valid date and challenger for the quote, contract number and invoice state for the bill. I considered a virtual hook that the base calls to describe the header. It would hide the creation order, though, and the quote's own widgets must exist before the layout call. Explicit calls from buildHeader keep that order obvious.

A few edge cases need care. The quote's put lambda took a column span, but every call used the default of 1. The shared layout can drop the span without changing the grid. The old tab array ended in advgrid. The shared routine should add the grid after the last listed widget itself, so callers list only header widgets. It also needs a guard for an empty list. The base NewDocumentFields runs first and now clears the common fields. The quote then sets edvaliddate to today plus 7 days, clears only edcontractno and calls fillLists, so each field ends in the same state as before.

In LoadQuote I keep setting edBillNo and setting eddate only when h.date is valid. The base comment says the shared show helper covers the customer, number and date too. I still need to check whether it writes the date without a validity check, because that could overwrite eddate with an invalid date. The other quote-only fields stay as they are.

Other code has to change along with this. The quote's class declaration must drop its own copies of the six members, or they will shadow the base's. The base header now includes QComboBox and QLineEdit instead of forward-declaring them, and also includes QDateEdit. QuoteSaveResult has to work where DocumentSaveResult is expected, and QuotePrintData where DocumentPrintData is expected. They are probably the same type or related types, but I need to confirm both. TfrmSaleBill gets the same treatment, with its own labels and with no field at row 2, pair 0.

Tests should pin down several things. The header grid keeps the same labels, buddies and positions. Tab order runs edcs, edcontractno, eddate, edaddress, edchallange, edchepai, edvaliddate, edmemo, the three name boxes, then advgrid. A new quote has empty common fields and a valid date 7 days ahead. The header round-trips through save and load. A refused save shows the refusal and returns false without taking a key. Clicking sprecalc still runs through the guarded path.